When a render option or a parameter setting gets something that is not a number, such as "abc", the error says "out of range", which misleads. Forms nobody meant to accept, like hexadecimal or a leading space, also get through. Non-numbers should be reported as "not a number", and values outside the range as "out of range", the same way for every option.

Today parseParam and numberIn each run the text through parseNumber and throw one "out of range" message for any failure. That message covers text that is not a number at all. parseNumber is a thin strtod wrapper, so it probably lets in hex and leading whitespace. I want the check written once and shared: a helper beside parseNumber that throws "GIVEN: not a number" or "GIVEN: out of range", each followed by the valid-range text. Both callers here then pass their own labels. parseParam passes setting.given and "0..1 (normalised)". numberIn passes option plus text, and keeps formatting its "%g..%g unit" string with snprintf. normalisedValue in the other file moves to the same helper, so the messages stay the same everywhere.

With the stricter parser, an overlarge value such as 1e999 comes back infinite. So the range test must be written so that infinity fails it and gets reported as out of range. Tests should check that "abc" and "0x1" give "not a number", that "2" on a 0..1 parameter gives "out of range", and that 1e999 gives "out of range" too.